The tray-icon code asserts only that NOTIFYICONDATAA reaches the balloon icon handle. It records neither the expected structure size per architecture nor that the item GUID is covered. A 64-bit build whose layout drifts would compile silently and risk Shell_NotifyIcon calls misbehaving. The size should be pinned and documented.

Today the tray code has one static_assert: the offset of hBalloonIcon plus sizeof(HICON) must fit within sizeof(NOTIFYICONDATAA). The comment says only that this is the full ANSI structure of this build "through the balloon icon handle". That check holds for almost any layout. It would not catch a header or packing difference that changes the 64-bit size. Nor does the comment say that the item GUID falls inside cbSize. Because cbSize is what the shell uses to tell the structure versions apart, I want the exact figure fixed where it matters most.

I'm keeping the existing reach check and adding one more. It requires sizeof(NOTIFYICONDATAA) to be 528 when pointers are 8 bytes and passes trivially otherwise. I'm not asserting the 32-bit size. Instead, the comment will state both figures, 508 for 32-bit and 528 for 64-bit, and name the GUID and balloon icon as the last members covered. The tests that matter are the compile-time ones: a 64-bit build with a different layout must fail to compile.